The randomized property sequences never start a new SMR walk while an earlier one is still under way. A move sent mid-walk should carry on from wherever the SMR is. If the simulator or the program jumps it back to a start point instead, nothing in the property run catches that. I want the random action mix to include walks interrupted by further walks, from the SMR's present place, with the course followed so a jump shows up. The default run is also thin at six seeds and should cover more sequences without anyone having to set an environment variable.

The action table in actions() has walk-like entries such as "operator move", but none issues a fresh moveSmr while a previous path is still in progress. The case where a walk is cut short and replaced is therefore never exercised. The bench can already follow the course with followCourse, read, tick and pick random targets through Control. What is missing is an action that chains walks.

I'll add walkOnWalk. It turns the demo operator off and restores it afterwards, because that operator would relocate the SMR on its own turns and mask or fake a jump. Between two and four times, the action reads smrPosition and builds a first leg 1000 to 5000 long, with random azimuth and a small elevation. Sometimes it appends a known target. It then ticks only 0.3 to 0.8 of the leg's travel time before issuing the next walk. Cutting the leg short guarantees the next move starts mid-path. The long leg makes a restart from anywhere other than the current position show as a jump in the followed course. Starting from the target list alone would be less stringent, since it could coincide with rest points. A final random tick lets the last walk settle before course following stops. One edge case is that the target list could be empty; pick on a size of zero probably needs checking. I'll weight the action at 3 so it appears without crowding out the others.

The checking itself is left to the course-following machinery. The test should pin down that no discontinuity appears between successive walks. Longer waits for rest during slow walks are handled by the progress-based waiting elsewhere. I'm also raising the default QV_PROPERTY_SEQUENCES from 6 to 20 so the new action actually gets hit in ordinary runs.